Nothing today checks that the demo works end to end: that a modem restarted against the demo's network server actually joins it and sends its first uplink. That is the demo's main promise, and it could break without anyone noticing. The server emulator is also suspected of announcing itself before it hears gateways, so a client acting on that announcement may lose the modem's join request. A device registered on the demo's server with the modem's own EUI and NwkKey, followed by a modem restart, should reliably produce a join event and then an uplink event in the server's event stream.

In the server emulator's main, the HTTP server starts and "Network server emulator: <url>" is printed and flushed first. Only then is the MQTT broker connected and air reception started on the air URL, with "Gateways heard on udp://127.0.0.1:<port>" printed last. Anything that treats the base URL line as "server ready", which the demo's startup probably does, can let a client register a device and restart the modem before the gateway UDP port is bound. The join request then goes nowhere. I could make the test sleep or retry the restart, but that only hides the race from one caller. Reordering fixes it for every caller: reach the broker first, then start air reception, and only then start the HTTP server and print its URL. The "Uplinks published" and "Gateways heard" lines move after it, so the announcement order the demo sees stays the same. A failure to listen on the air URL now goes to stdout with printf instead of stderr, probably so it lands where the demo reads the emulator's output. I should check that assumption against the demo script.

For the test, I start the demo through bash with `eval` of `--print-env`, then echo LORA_MODEM_PORT and LORA_MODEM_DEMO_PID and split them off stdout. Using RestCall requires including netserver/restrequest.h. Against the API at 127.0.0.1:8080, I create a device with EUI 70b3d57ed0001234, the emulated modem's own, in application 1 with a fixed device profile ID. I still need to confirm that this profile exists in the emulator's demo data. Then I post the nwkKey and appKey and run the CLI's `restart` with `--answer-wait 500`.

The event stream is read as JSON lines. The first uplink is the last event of the join, so I poll until two types are collected or 20 seconds pass, clearing the list on each pass. Cleanup has to happen before any assertion, so a failure never leaves a demo running. I kill the demo's PID and then wait, within a further bounded time, for the modem port symlink to disappear, so the next demo test finds the ports free. Only after that do I check the results.

The test should pin down that the create and key calls succeeded, that restart exited with status 0, and that the event types are exactly "join" followed by "up". An exact match catches both missing events and unexpected extra ones.